When a scan's data stops arriving, for example on a damaged or quiet line, receiving a frame can hang for over a minute before it gives up. A quiet line should be noticed within about the port's fixed wait, whatever frame size is asked for.

ScanReceive today asks ReadFile for everything still missing, count - got, in one call. Short of the full count, it only stops looping when a read returns zero bytes or ReadFile fails. As the port is set up, the total read limit has a constant part plus about a millisecond per byte asked for. So a request for a full 65,535-byte frame on a line that has gone quiet waits that whole long limit before it returns. I could shorten the timeouts, but that would change the pacing for every other exchange on the port. So I cap each request at a 1024-byte slice and keep looping until the count is met. Each wait then stays near the constant part of the limit.

With slices, a short read is the real sign that the line went quiet. I break when n is less than the slice I asked for, and I no longer wait for a zero read. A zero read is just one case of that. If ReadFile fails, the function still reports the bytes it already has and returns 0. Tests should check two things: a multi-slice frame is put together whole, and a frame that stalls part-way returns the partial count quickly.